The store benchmark's get_terms numbers, reported in texts per second for maxCount 64 and 1024, are measured in wall-clock time. On a shared or busy machine, time spent waiting for a processor gets counted against the call, so the figures swing from run to run. They also cannot be compared fairly with the peer implementations, which are measured in processor time. I want the get_terms throughput measured in the process's processor time, with the output saying so. The comment about maxCount should also describe correctly what the call does with the records.

Today `texts_rate` goes through `rate`, which counts calls in batches of `texts.size()` until `seconds_since(start)` reaches 2.0 seconds. That is a steady-clock wall measurement. Under contention it folds scheduler wait into each `datrie_dict_get_terms` call and understates throughput. The peers report processor time, so the two sets of figures are not measured on the same basis.

I'll add a small `cpu_seconds` helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts seconds plus nanoseconds to a double. Next to `rate` I'll add `cpu_rate` with the same shape: batched calls, a minimum duration and calls divided by elapsed time, but read from that clock. I'm keeping `rate` rather than switching it over, because the lookup benchmarks later in main probably still want wall time. Changing them too would be a separate decision. Process CPU time includes every thread. The get_terms loop is single-threaded as far as I can tell, so that matches a per-call cost, but I should check that nothing else in the process runs concurrently during the timing. `<ctime>` is needed for `clock_gettime` and `timespec`. The call is POSIX, which is fine for this tool. I'm not checking its return value; if that ever matters, it needs a look.

The old comment says the call zeroes all maxCount records first. The comment I'm writing says every one of the maxCount records is written, which is why their number still affects the rate. I'll also say why processor time is used. The printed line gets a "(processor time)" note so nobody compares it with wall-clock numbers by mistake. The benchmark has no test. Checking it means running it and confirming that both maxCount rates print and stay stable across loaded and idle runs.